When a long page jump, such as a click on the last page's dot, runs without the server composing the frames, for example under a compositing manager, the pages it passes over show nothing. Many frames then look alike instead of moving. The passing pages should show their slot placeholders whether the view or the server draws the frames, so every frame of the jump moves.

Today only the server path knows what a passed-over page looks like. ComposedPaging has two callbacks, passingKey and paintPassing, which GridHosts sets only when composedPaging() exists. When the view draws the frames itself, hidden pages leave an empty backdrop. I'll put both functions in one shared PassingPages value and give the pager box a setPassingPages method. The box stores the value and hands it to a PassingPagesItem that sits over the strip inside the wrapper, so the view's own path can paint placeholders too. The item also needs resizing in setTotalWidth. GridHosts calls the method unconditionally.

The composition may be created after setPassingPages is called, so setServerComposition must copy m_passing into a newly made ComposedPaging. Setting it later also has to update an existing one. In ComposedPaging, the test "hidden && !passing" needs PassingPages to convert to bool when it is set. I'll rename its layer cache to m_passingLayers to avoid a clash with the new member. The test becomes parameterised over server composition versus view drawing, jumps across 24 pages, and expects no two consecutive frames alike.